In MorvanteelStore, takeWorkspace and takeAgain bury their matching rules inside long inline lambdas. In takeWorkspace the selection check also spans several lines with an explicit empty-optional guard. This makes the conditions hard to read and review. I want them restated so each condition reads at a glance. Behaviour must not change: selection clearing and tab re-removal should work exactly as they do today.

In takeWorkspace, selectionRemoved is computed by first checking that m_selectedFenceID holds a value. It then runs std::any_of over removed.fences with a multi-line lambda that compares each fence id against the dereferenced selection. I can name the predicate isSelected and compare f.value.id straight against the optional. Comparing a std::optional with a plain value is false when the optional is empty, so the explicit guard is redundant. The result stays the same when no fence is selected. The later `*m_selectedFenceID` in `!fence(...)` is only reached when selectionRemoved is true, and that only happens when the optional is engaged, so the dereference stays sound.

In takeAgain, the tab-existence check packs a lambda into the if condition. I'll lift it into a local isTab and leave the short-circuit on `!fence` untouched. This is purely a readability change. Tests should pin down the existing behaviour. Removing a workspace whose fence is selected must clear the selection and record clearedSelection. Removing one with no selection must leave it empty. takeAgain must return nullopt when the tab no longer exists.